The process header promises that a child is started and ended by one call that owns its pid and pipes. It also publishes a second way in, `spawn_process` together with `wait_child` and the `Child` struct, which hands the raw pid and descriptors to the caller. A caller who forgets to close a pipe or to reap leaks descriptors or leaves zombies, and nothing kills a child whose pipes nobody reads. That escape hatch should leave the public interface, so that `run_process` and `stream_process` are the only ways to run a child and the ownership rule holds without exceptions.

Today the header documents rule 5, that one call owns a child from start to end, and then contradicts it with rule 9: with `spawn_process` the caller owns the pipes and must close them and call `wait_child`. The implementation file defines `spawn_process` and `wait_child` as external functions next to `get_environment` and `read_to_end`. Internally, `stream_process` already calls `spawn_process` and then hands the result straight to `ChildGuard`. That guard closes the pipes and reaps on every way out, and it kills the child first when it has not been reaped. So the guarded path is sound. The only exposure is that the same building blocks are public, and outside callers can skip the guard.

I still need the spawning logic inside the file, because `stream_process` depends on it, and probably the run-to-completion path does too. So I am not deleting it. I am moving it into the file's internal section, next to `exit_status` and just above `ChildGuard`, so the guard is declared just below the type it wraps. The function becomes `spawn_child`, a name that says it is a private helper rather than an API, and `stream_process` calls it under that name. `wait_child` moves into the same place with a shorter comment. The `Child` struct moves from the header into the file. It has to be defined before `ChildGuard`, which holds a `child` member, and that ordering is one reason to put the block exactly there. I am assuming this region sits in an anonymous namespace, which I should confirm, so the symbols really stop being exported.

The other option the code suggests is to keep `spawn_process` public but return a guard-owning handle instead of raw fds. That would keep a second model of child ownership alive and make rule 5 harder to state. Callers who want streaming already have `stream_process` with callbacks, so I drop the public entry point rather than redesign it.

The behaviour of the moved code has to stay the same. Empty argv, a NUL in the cwd, or a NUL in any argument still returns nullopt before any pipe is opened. A pipe or spawn-setup failure still returns nullopt, with the `Pipe` objects closing their ends. A posix_spawnp failure still stores its return code in errno, because callers name that reason in their messages. The spawn still runs under `environment_lock`, and the read ends are still handed over with `std::exchange` so `Pipe` does not close them. `wait_child` still retries on EINTR and returns -1 when waitpid fails.

In the header, I remove the `Child` struct, both declarations, rule 9, and the `sys/types.h` include that only `pid_t` needed. I also reword rule 5 to say that no caller waits for a child or reads its pipes itself. `read_to_end` stays public, so it keeps its declaration. Any other caller of `spawn_process` in the project has to move to `run_process` or `stream_process`. I need to search for those, since the build will fail on them otherwise.

The test that called `spawn_process`, read both pipes and checked exit 7 can no longer be written against the public header, so it goes. The same facts are worth pinning through the public calls: separate stdout and stderr contents and a non-zero exit status coming back from `run_process`. The existing `stream_process` tests should keep passing unchanged, which shows the renamed helper behaves as before.